Wrapped paragraphs on the welcome screen, such as the introduction and the small note under the folder list, sit too tightly. They use Qt's default leading, which makes them denser than the design's line spacing. They should have the design's extra space between lines so the text matches the mockups and reads comfortably.

Right now the welcome screen builds its intro as a wrapped Verdana 12 Label and its note as a wrapped Verdana 11 Label, each capped at textWidth. Both are painted with only Qt's own leading, so the lines crowd together compared with the design. Label is getting a setLineSpacing(extra) call that adds pixels between wrapped lines, with 0 meaning Qt's leading is left alone. I'd rather call that per label than reach for a global font or stylesheet tweak, because each paragraph wants a different gap. Here I give 3 px to the 12-pt intro and 2 px to the 11-pt note, and the same 2 px goes on the file-row reasons and the dashboard card blurbs.

The spacing has to feed into the label's height calculation as well as its painting. Otherwise the taller text would clip or overlap the GroupBox and buttons below it. A check should confirm that a wrapped label with spacing reports a height that grows with the number of lines. It should also confirm that a single-line label is unchanged.